Shared helpers such as the message service and the widget hint utilities sit under the application shell, yet data, results, pools and printing code all include them. The layering should be cleaned up so that lower modules no longer depend on the shell. The login form's text filter should also be named for its purpose rather than for a character encoding.

The access form includes hints.h, message_service.h and window_size.h from shell/. It calls Hints::acceptWindows1252Only on EditChave and EditSenha. The same shell headers are pulled in by data, results, pools and printing sources, so the dependency points the wrong way. My plan is to split them by kind. Non-GUI pieces (message_service, config_file, password_codec, safe_file, win1252) go to common/. Widget helpers (hints, window_size, pool_widgets, accessibility) go to gui/. Shell keeps only what is really the shell. Every include across the tree then needs updating, along with the build file lists.

I am renaming the hint to acceptConfigurationText because the restriction exists so that typed text can be stored in the configuration file. Windows-1252 is only how that happens today. The configuration options form's labelledEdit has to switch to the new name too, and no caller of the old name may be left. I probably keep the filter's behaviour as it is, but that needs a check. The password field's 32-character limit and '*' mask stay the same. A test should pin down that the key and password edits still reject characters the configuration file cannot hold, and that everything builds against the new paths.